The MPI identity test case for the bay with transports (wind, salinity, Watanabe transport, bed-slope correction and avalanching) does not exercise a hard bottom. Multi-process runs could therefore mishandle non-erodible cells, or avalanching that reaches them across band edges, and still match the serial results. The case should gain a hard bottom a short distance under the bed in a couple of columns, so that locked cells appear in every band, and it should still produce the same results on one and on several processes.

Today write_transport_case builds a GridSpec from the bay grid and adds a salinity value per cell. It writes that spec on its own to salinity.h5 and points SALINITY_IC_SPATIAL at the hard-coded path 'Grid/Datasets/Salinity'. The run folder has its own grid, and the case has no HARDBOTTOM_DATASET card. Nothing in the identity comparison touches the hard-bottom logic: cells that cannot erode below a level, and how those limits interact with avalanching and band decomposition.

I want a hard bottom 2 cm under the bed in columns 2 and 3, and -999 (no hard bottom) everywhere else. The bay is 7 columns by 9 rows, and column = (g-1)%7+1. Locking whole columns means every row-band the decomposition produces has some locked cells, so the parallel path meets them in every band. I take the bed depth from bay().depth at the column's centre x, (col-0.5)*100, at y 0. That assumes the bay's depth varies only with x and that columns are 100 m wide. Probably both hold, since that is how the beach slope is set up, but it is worth checking against the bay definition. With the repose angle below the beach slope, avalanching should try to move material across band edges. A hard bottom this shallow then limits erosion in the locked columns within the hour.

Since I now need two spatial datasets, I write one file, grid.h5, holding both salinity and hardbottom. I point both cards at paths from grid_paths(grid) rather than typing dataset paths in by hand, so the card strings stay in step with whatever write_grid_zarn lays out. Writing the whole spec again would also write latitudes taken from the test grid. I clear grid.latitudes so the file falls back to the average latitude, the same as the run folder's grid. Otherwise Coriolis could differ between the file and the run grid. I should check that write_grid_zarn handles an empty latitude list and that grid_paths exposes both fields, hardbottom_dataset in particular.

The tests that call write_transport_case then pin down that the serial and two-process runs give identical transport rates, morphology and salinity with the hard bottom active. I also want some sign that cells actually reach their hard-bottom limit. Otherwise the new feature passes without ever being exercised.